When the block summary resizes to a new capacity and memory for its exactly sized entry array cannot be allocated, the allocation failure escapes. By that point the points are already stored, so the plot should keep working and read any blocks without a summary point by point instead of failing.

Today `TiPlotDataBlockSummary::Fit` computes the block count for the requested capacity and returns early if it matches `entries_.size()`. Otherwise it builds a fresh `fitted` vector, reserves exactly `blocks` entries, copies the surviving entries, pads the rest with stale `Entry{0, 0, StaleFlag}` values and swaps the result in. The reserve is deliberately exact, not doubled, because a memory bound counts it. Under memory pressure that reserve throws `std::bad_alloc`, and the exception escapes `Fit` even though the summary is only an accelerator over data that is already stored.

I'll catch `std::bad_alloc` around the reserve only and return, leaving `entries_` untouched. Once the reserve succeeds, the assign and resize should not allocate again, so the reserve is the only place worth guarding. I keep the exact sizing and do not fall back to a smaller or partial vector. I also need to include `<new>`.

It still needs a look whether readers can handle `entries_` being shorter than the data's block count, treating those blocks as unsummarized and reading them point by point. A test should make the reserve fail and check that `Fit` returns normally, that the old entries survive, and that queries over the uncovered blocks give correct results.